Opening a configuration file can quietly break the link setup. A .ccs file always overwrites the chosen serial port and baud rate, even while a port is open. Any file can also set a COM number that has no adapter on this machine, so a file made on another PC leaves Connect failing. A file can also be opened while a controller is connected even though it does not suit that controller's product. I want the chosen port left alone when the file's port cannot be used, with a log line saying which port stays. While connected, I want to be warned about a product mismatch and be able to decline.

Today CFG_LoadFile reads the file, then copies the file's port and baud rate into RS232Data when the file names a port and either the path ends in .ccs or no port is open. So a .ccs file replaces the setting under an open connection. No kind of file is checked against the adapters this machine has. The load then goes on and replaces the panel without looking at the connected product.

I'll move the port handling into a small helper in the anonymous namespace. While RS232Data.isOpen it takes nothing and only logs when the file's number differs. It also ignores a port of 0, meaning the file names none. It refuses a new number for which ComHasAdapter is false, and logs which port stays chosen, or that none is chosen. If the number equals the current port I skip the adapter check, because keeping the choice already in place does no harm. When the port is taken I copy the baud rate with it, as before. I drop the special case for .ccs on purpose; I prefer one rule for every file type over keeping that exception. ComHasAdapter lists devices afresh and blocks, so I call it only after the cheaper conditions have passed.

The product check runs before anything is applied. If SES_Connected, I ask CFG_CheckProduct about the loaded value against MSGData. When it finds problems, a ConfirmPopup lists them under the file name. If the operator says no, I return CFG_Fail with kOpenDeclined, so nothing changes, not even the port. onOpenFile has to treat that error as a deliberate choice and not add the path to its failure list. The header comment also needs the new behaviour spelled out.

Tests should pin the following. An open port is never changed, including by a .ccs file. An unknown COM number leaves RS232Data untouched and writes the log line. A port of 0 changes nothing. When the file names the current port, it is taken without the adapter lookup. Declining the product question returns 0 with kOpenDeclined and leaves the panel and port as they were. When disconnected, no question is asked.